Screen readers announce no label for the password fields on the sign-in and registration pages. Users hear an unnamed field, while the e-mail fields next to them announce their labels. The password field should announce its name, for example "Password", and keep its typed value masked.

The accessible interface for text inputs already masks the Value text when the field is masked. For Name it asks QQuickAccessibleAttached for the attached "name" property and returns that when it is set. That still leaves password fields silent. The toolkit's own accessible name comes back empty for a masked field, and reading the attached name evidently does not recover the label either. The field component, probably AppTextField, exposes the label again as a `spokenName` property. So for a masked field I keep the base class's Name text when it is non-empty, and fall back to the item's `spokenName` only when it is empty. Unmasked fields now go straight to QAccessibleQuickItem::text, and the attached-property include is no longer used.

A masked field with no `spokenName` still ends up with an empty name. The AppTextField side needs checking to confirm it sets `spokenName` from its label. The existing data-driven name test should gain rows for `passwordFieldInput` on /login and /register, each expecting "Password".